The PC reachability check wrongly reports some hosts as answering, checks some addresses it can't meaningfully check, and responds slowly to cancellation. It counts any echo reply from the address as an answer, even one that isn't a reply to our own echo. It counts a refused TCP connection as an answer even when a router or firewall on the way did the refusing. It checks subnet network addresses, 0.0.0.0 and ::, as if one machine held them. `orvane-wake --wait` can then wait and report "no answer" for an address that no single PC holds. A cancelled check can also take up to a tenth of a second to stop. Checks should end immediately on cancel, and an answer should count only when it really comes from the PC.

Today probeHosts takes a `std::atomic<bool>` for cancellation and never sleeps longer than CancelSliceMs (100 ms) when one is given. The wait in resolveAll works the same way through a condition variable. So a cancel is only noticed at the next slice, and a watching caller wakes ten times a second for nothing. I want the cancel to be something poll() can sleep on next to the sockets. A small ProbeCancel class holding an eventfd, written once on cancel, does that. The resolver threads can count finished lookups on their own eventfd, so resolveAll and the main loop both sleep through one helper that adds the cancel fd and polls until a given time. msUntil also truncates today, so a poll can wake just short of its time and loop once more at zero. Rounding up avoids that. Numeric hosts should skip the thread entirely and resolve in place.

The echo check accepts any reply of at least 8 bytes with the echo-reply type from the right address. With the unprivileged ICMP socket the kernel sets the identifier to the socket's local port, so I can read it back with getsockname. A reply then counts only when it is exactly 16 bytes, carries that identifier and a sequence number already sent, and echoes a per-target payload. I fill the payload from `std::random_device` instead of a fixed string. For echoes I also give all targets one shared nextEcho time, so a round wakes once instead of once per target.

For TCP, ECONNREFUSED is taken as an answer both from connect() and from SO_ERROR. Linux also reports an ICMP error received for the connection as a refusal. A firewall rejecting for an address nobody holds would then make the PC look awake. With IP_RECVERR or IPV6_RECVERR set on each socket, the ICMP error goes onto the error queue with its offender. If the offender is not the PC's own address, the refusal doesn't count. An empty error queue means a plain reset from the PC's stack, which still counts.

The old check for many-machine addresses only covered multicast, 255.255.255.255 and interface broadcast addresses. I'm replacing it with a public addressKind. It also catches all-zero addresses and the network address of any non-loopback link this machine is on. Two edge cases matter. A /31 or /32 (and /127, /128) has no broadcast or network address, so links with fewer than two free host bits are skipped. A subnet's all-ones host part is a broadcast only in IPv4. Making addressKind public lets the wake tool refuse to wait: it prints uncheckableText and exits 0 rather than ending on a false "no answer". The help text has to say so.

Other callers have to move with this. PcStatus has to call m_cancel.cancel() instead of assigning true. The header needs the new signature, which takes a ProbeCancel and an optional vector that receives the numeric address each host was checked at. That vector is probably for the MAC comparison the status and wait paths now do. I'm keeping the probing in an internal probeAll so the public function only converts addresses to text. Reach also gains OtherMac, so reachWord needs its word.

Tests should pin down several things. addressKind should classify a subnet's broadcast, its network address, 0.0.0.0, ::, ff02::1, a /31 peer and an ordinary host correctly. A cancel set from another thread should return a long check promptly. An echo reply with the wrong identifier, sequence or payload should not count. Numeric hosts should resolve even with a zero timeout.